The program cannot read its tasks aloud, so a user who cannot read the screen well gets no help from it. Add a command-line option that starts the program with German read-aloud already on, and list it in the help text. The V key should still switch it on and off while the program runs.

Right now aoentry parses --seed, --headless/--script and --fullscreen into Settings. Anything else goes to options.take. Then it installs the backend with platform::install. The speech layer is being added elsewhere: aospeech_enable, a speechOn flag, and backend say/stopSpeaking that stay silent without an engine. The V key calls aospeech_enable at runtime. What is missing is a way to start with speech on. I give the option a fixed name, --read-aloud, because users type it. It sets s.readAloud.

I call aospeech_enable(s.readAloud) right after platform::install. Calling it earlier would fail: enabling with false calls platform::current().stopSpeaking(), and that needs a backend installed. A plain flag assignment would avoid that, but the enable call keeps one path. It also resets the state on every start, which matters for the headless and test backends. The help line says V toggles speech, so users know they can turn it off. A test should check that --read-aloud makes aospeech_enabled() true, that it is false without the option, and that the option is not passed on to options.take.